Alerts today block the program. The message box runs a nested event loop, so code on the main thread can re-enter while the user decides. Also, Return can only pick the first button and Escape only the last. I want alerts the caller can await without a nested loop, modal to the active window, with default and cancel buttons each alert chooses.

Right now MessageBoxAlertPresenter::runModal builds a stack QMessageBox that is application-modal and calls exec(). That nested loop keeps timers and network replies going, but it also lets other main-thread work, even another alert's caller, run underneath a blocked call stack. That re-entrancy is the problem. The default and escape buttons are fixed to the first and last buttons, and an unanswered box falls back to the last one. I'm replacing runModal with a QCoro::Task<int> present(ModalAlert) that takes the alert by value, because the coroutine outlives the caller's frame. The box goes on the heap, is opened window-modal on the active window, and is awaited via its finished signal.

Edge cases matter here. An active window that is no longer visible is treated as no window, and then the box is shown application-modal. If the parent window is destroyed under the box, the box has to be detached and rejected so the awaiting caller still gets the cancel answer and isn't left hanging. Out-of-range defaultButton or cancelButton indexes need fallbacks. Every other presenter (the logging one and the tool and benchmark CancellingAlerts) should answer with cancelButton, and every runModal caller has to await instead. A test should check Return, Escape and close each give the right index, and that destroying the parent yields cancel.